The open-addressing cell table can only grow by doubling as it fills, so indexing a large record list rehashes it many times. Callers that know the final count need a way to size the table once, up front, keeping existing cells and never shrinking it.

Today `Grow()` is the only way to get capacity. It swaps the slots out, allocates 1024 or double the old size, recomputes `mask_` as capacity minus one and `shift_` from `std::countr_zero`, and reinserts. I'm moving the record list's index onto this table, and `BuildIndex` wants a reserve call like the one the old map had. So I'll turn the body of `Grow()` into `Resize(capacity)` and have `Grow()` call it with the same 1024-or-double rule. That gives the rehash one home instead of a second copy.

`Reserve(n)` starts at 1024 and doubles while `n * 4 > capacity * 3`, which keeps the table at most three-quarters full. Capacity stays a power of two, which the mask and shift rely on. I still need to check that this limit matches the threshold the insert path uses to trigger `Grow()`. The method resizes only when the result is larger than `slots_.size()`, so it never shrinks and is a no-op on an already large table.

On the record-list side, the key that equals the table's empty marker (probably -1) has to be tracked apart from the table. A test should pin down three things: a reserve of n followed by n inserts causes no further growth, cells that existed before a reserve are still found afterwards, and a reserve smaller than the current size changes nothing.